The shader-bytecode writer encodes its end token, comment opcode, comment size limit and comment header with hand-written hex numbers and shifts, separately from the Direct3D 9 headers the project now uses. The file should take these encodings from the standard d3d9 definitions, so the bytecode stays in step with them and the code reads as the SDK does.

Right now this file defines kEndToken as 0x0000FFFF, kCommentOpcode as 0xFFFE and kMaxCommentWords as 0x7FFF. AppendComment builds a comment header by OR-ing kCommentOpcode with the word count shifted left by 16. These match the Direct3D 9 token layout, but they are private copies. Elsewhere the project is moving onto the SDK d3d9 header: the math types now derive from D3DVECTOR and D3DMATRIX, and the local D3DVS_VERSION and D3DPS_VERSION helpers are leaving the public header, probably in favour of the SDK ones. This file should follow the same pattern and use D3DSIO_END, D3DSIO_COMMENT and D3DSHADER_COMMENT.

I derive the maximum from D3DSI_COMMENTSIZE_MASK shifted right by D3DSI_COMMENTSIZE_SHIFT rather than keeping a literal, so the limit can never drift from the mask. The words > kMaxCommentWords check still runs before the header is pushed, so an oversized count never reaches the macro. I still need to check that the d3d9 header is actually included in this translation unit. Tests should confirm that the emitted end token and comment headers are bit-for-bit the same as before, and that a payload one word over the limit is still rejected.